The window always draws at the desktop's scale, and players cannot enlarge or shrink it. They want keyboard shortcuts to step the scale up or down and to go back to the desktop's scale. A chosen scale should be remembered between runs, and a broken or unwritable record of that choice should be reported rather than silently ignored.

The file-handling class already owns the data directory. It guards every store access with dataDirUnusable_ and routes failures through Tell with the file's path, as ReadRecords does for record files. The form does not touch the store directly, so the kept scale belongs here. I am adding three members. ReadScale returns an optional so that "no choice kept" lets the form fall back to the desktop's scale in FormCreate. WriteScale saves the scale, and ForgetScale removes the saved choice when the player returns to the desktop's scale. That is better than writing the desktop's value, which would pin it even if the desktop later changes. Loading reports an error string the way LoadRecordFile does. Saving and forgetting probably throw, so I catch std::exception and tell "path: message".

When the data directory is unusable, all three do nothing, and reading returns nothing. Clamping to the largest scale happens in the form, not here. Tests should pin down several things. A missing file gives nullopt with no report. A broken file gives nullopt and one report against ScalePath. A saved value round-trips, and a forget clears it. The unusable directory must skip every file access.